The X11 editor window costs more server traffic than it should. Every redraw sends the back buffer's pixels over the display connection, even when the server runs on the same machine and could read them from shared memory. The window's screen position is asked of the server again whenever no pointer event has reported it, and each idle tick reads the connection even when nothing has arrived. I want redraws to go through shared memory when the server can use it, with the plain path as fallback. I want fewer round trips while idle or drawing, and correct positions after the window moves.

Today the frame's back buffer is a plain cairo image surface made in CairoFrame::makeImage, and the canvas's present call copies the touched rectangle into an XImage and sends it through the socket. getWindowOrigin calls XTranslateCoordinates and returns the result without keeping it. Only pointer and crossing events fill the cached origin, so a drawing context made after a key press or before any pointer event costs a round trip. processOwnEvents loops on XCheckIfEvent, which flushes and reads the connection every time it finds nothing, so even an idle tick with no events touches the socket.

For the pixels, I want the buffer itself to live in a shared segment, so present can hand the server a rectangle instead of its bytes. The clean seam is to split the surface creation out of makeImage into a virtual createImage on CairoFrame. The base version keeps the RGB24 image surface and its status check. X11Frame overrides it, asking the shared-image helper first and falling back to the base version. One catch: CairoFrame builds its picture before X11Frame knows the display, so that first picture cannot be shared. I call makeImage again in the X11Frame constructor once the canvas exists, and makeImage already carries the old contents over. Shared memory only makes sense when the connection is a local Unix socket and the server has the extension, and the display decides that once. If the server refuses a segment, the display should remember that and stop trying. present tries the shared put and falls back to the XImage path.

Teardown order matters. The segment should be detached while the connection still works, so the destructor destroys the image before resetting the canvas. If a drawing context still holds a reference, the surface outlives that. The server then lets go when the connection closes, which is acceptable.

For the origin, I store the value from XTranslateCoordinates and mark it known. Key press and release carry root and window coordinates too, but only when same_screen is set. ConfigureNotify and ReparentNotify mean the window moved inside the host's window, so they clear originKnown and the next query asks again. For the idle loop, I check XEventsQueued with QueuedAfterFlush first and return early when it is zero, restoring the processing flag. The loop then runs only while XQLength is positive, so the search, which reads the socket again whenever it finds nothing, does not run once the queue is empty.

The window test should pin down how the pixels travel. After opening the editor, it should count this process's segments in /proc/sysvipc/shm, and then click the knob up and down. It expects one, or zero when the run says the server cannot share. That checks the shared path is taken and that remaking the first picture leaves no stray segment behind. The existing picture comparison then still has to match.